Several widget classes, including the slider, push button and combo box, each hand-write the same guarded pattern for their mouse handlers: call Qt's handler, and forward to the painter only if a signal receiver didn't delete the widget. This duplication invites drift and mistakes. I want one shared form, with the same behaviour everywhere.

Today TEVQSlider, TEVQPushButton and TEVQComboBox each define their own mousePressEvent, mouseReleaseEvent and, except the combo box, mouseMoveEvent in the .cpp. Each body takes a QPointer<QWidget> to this, calls the Qt base handler, and then calls the matching tevForward... only if the pointer is still alive. That is the same guard TEV_WIDGET_EVENTS already writes inside its own macro. These classes can't use TEV_WIDGET_EVENTS because they handle other events themselves. The combo box's mouseMoveEvent deliberately skips to QWidget. Its enter and leave handlers call QWidget's handler and then the painter, with no guard.

I'll add a per-handler macro next to TEV_WIDGET_EVENTS that takes the Qt base, the handler name, the event type and the forwarder. I'll use it in the class declarations and delete the .cpp bodies, keeping the comments about which signals may delete the widget. Expanding the combo box's enter and leave through it adds the alive check. That is harmless, since QWidget's handler is empty. The special mouseMoveEvent and the slider and button enter and leave handlers stay as they are, and the header comment should mention the new option. Tests should check that deleting the widget from a clicked(), pressed() or released() slot doesn't crash. They should also check that the painter is still called when the widget survives.